The surface test window has no way to show how fast the disk reads. The map only marks good and bad cells, and a region that reads but very slowly looks healthy. I want a "Grade access time" checkbox in the window, unticked by default. When it is ticked, each map cell is coloured by its slowest access band. A legend in the corner of the map shows each colour with its band and a count. At the end of a run, the errors list shows the slow ranges after the bad blocks. Both front ends, Qt and native Windows, need this.

Today TSurfaceImage in the Qt front end holds a QImage, `picture_`, and its paintEvent only fills the dirty rect with white and blits the matching part of the picture. Nothing is drawn over the map. TSurfaceTest builds its widgets by name and wires each checkbox click through to `logic_`. ControlsChanged syncs the edits, applies the built state and restores `syncing_` to its earlier value. The grading itself belongs in SurfaceTestLogic: the click handler, the per-cell banding, the list of slow ranges, and a legend it rebuilds on each status refresh. Each front end only has to show what the logic holds.

The legend is an overlay, so I keep it out of `picture_`. The picture is filled rect by rect through TakeRect, and drawing the box into it would mean redrawing covered cells whenever the box changes size. Instead the widget stores a vector of LegendEntry and paints it after the image in paintEvent. The layout is a framed white box 4 px in from the top-right corner. Each row is font height plus 2 and holds a 12 px swatch, then the text. The box is as wide as the longest text, measured with horizontalAdvance. The Win32 TSurfaceImage::Paint draws the same box with GDI, using the same margins and the DEFAULT_GUI_FONT, so both front ends look alike. An empty legend draws nothing, so with grading off the map looks exactly as it does now.

How the legend reaches the widget: ControlsChanged already runs whenever the logic reports a change, so at its end I call `Image1->SetLegend(logic_->Legend())`. ControlsChanged can fire often during a run, so SetLegend compares the new entries with the stored ones by colour and text. It only stores them and calls update() when something differs. This avoids a full repaint of a large map on every refresh. I also need a `GradeAccessTime` QCheckBox fetched from the form. Its `clicked` signal forwards the ticked state to `GradeAccessTimeClick`, following the pattern of FirstNErrors. The header gains the member, the legend vector and `<vector>`. The form file needs the checkbox, which I still have to add and check.

Edge cases: the box is placed by `width()`. If the widget is narrower than the box, the box runs off the left edge. That is acceptable for a handful of short lines. A repaint of only part of the widget still runs the legend code, and Qt clips to the dirty region, so this is harmless.

A test should cover the logic, not the pixels. The legend starts empty, and ticking the box gives the full set of entries. The checkbox is disabled while a run is under way and re-enabled at the end. After the run, the errors window lists the read error first, then each slow range with its time. The legend counts per band match the run, including the error entry. After unticking, the legend is empty and the next run lists only the bad block.